Loading a fan model from a profile file finds the model's section again by name for every key it reads, and copies each value into a new string. Many reads of one section should find it once and read its values without copying.

Today TFan::ReadModel asks SectionExists, then calls Read or ReadString for each key. Read runs the private FindSection every time and returns an owned std::string. I will make FindSection public so a caller can hold the very section that reads find: the first one of that name. TProfileSection gets a Value lookup that returns the first entry of a key as a view into the file's text. Read then calls Value, so both paths keep the same first-match, SameText rule. Caching the section inside the file would be the other option, but handing out the section is simpler. It also makes clear that every key comes from one place.

ReadFloat, ReadInteger, FillPointValues and ApplyModelList change to take the section or a string_view. ReadModel will treat a missing section, or one with no entries, as fsModelNotFound. I still need to check that this matches what SectionExists did. The views are only valid while the file's text lives. Tests should cover duplicate sections and duplicate keys (the first wins), an empty section, and case-insensitive keys.